When the process runs out of threads, MovieWriter misbehaves. If startWriting cannot spawn its writer thread, the std::system_error escapes. If finish cannot spawn its late-completion thread, the caller's completion never runs. Both paths should fail cleanly instead. A recording should report an error, and a completion should still run exactly once. Tests should be able to force these failures on demand.

In startWriting, after the header is written and status_ becomes writing, the thread_ construction is unguarded. If std::thread throws, the exception leaves the function with the writer half-started. In finish, when the writer never started or was cancelled, the completion is moved into the lateCompletion_ lambda. If that thread cannot be created, the completion is lost, and the owner waits forever. I am wrapping both spawns in a try that catches std::system_error. In startWriting I route the error's errno value through failed(AVERROR(...)) so it is recorded like any other output failure, then return false. In finish I capture completion by copy rather than moving it, so that if the thread fails I still hold it and can call it inline. That is acceptable because, as I understand it, it only posts to its owner's queue.

To make this testable I call FaultInjection::acquire with the thread kind before spawning the writer, just as Queue and dispatchGlobal do. A test should inject a thread failure and check that startWriting returns false with the error recorded. A separate test should check that finish on an unstarted writer runs the completion exactly once, whether or not the thread is spawned. Probably FaultInjection needs an injection point before the lateCompletion_ spawn too.